The scenario-based front-end golden test cannot cover text pages opened without their help file or without the logo. Its state summary assumes the high-score panel has a best line. Its scenario summary also never says whether a message box was shown. The standalone missing-file test should become scenarios in the golden output, so these failure paths are recorded the same way as the other front-end rules.

The state summary prints ", best " followed by panel->column(1).line(0) whenever titleHighScorePanel() returns a panel. It never checks that column 1 has any lines. In the new scenarios the program may end, or the title may be in an unusual state, so I can't count on the panel being filled. I'll use an if-with-initializer that also requires column(1).lineCount(). A panel with no lines then just leaves the best entry out instead of reading line 0 of an empty column.

The "ended" line per scenario logs the result, whether quit was posted, frames, state, zone, skill and sounds. What the old separate test asserted, and the golden lacks, is whether a message box appeared. The logo-missing path ends the program "with the message". I'll add platform.messageBoxes().size() so the golden output shows the count. The new scenarios remove help.txt, then logo.bmp, and reset quitPosted between runs. The golden file must be regenerated and checked by eye: help without its file goes on with no box, while help and credits without the logo post quit with a message box.